Today a run file can only be opened through the Open dialog. Files named on the command line, dropped on the window, or picked from a recent-runs list cannot be opened. When a named file cannot be read, for example because it has an old format, the run in memory and its display should stay as they are. Opening a file should also let the window remember the file as the current run.

Separately, the chart can only be exported as CSV, bitmap, Regressi, Synchronie or Excel. Users also want PNG and SVG export, offered in the export dialog like the others.

Right now `ReadWriteAcquisition` returns nothing. `ReadAcquisition` shows the old-format message and returns silently, so its caller cannot tell whether a run came in. `ReadAndShow` always calls ChangeXValues, recomputes TotalTime and calls DisplayMainConfig, even for a cancelled dialog or a refused file. That is acceptable after the dialog, but wrong for a file named from outside. A failed drop must not re-derive the display. So the read has to report success, which means `ReadWriteAcquisition` should return bool: false when a read is refused for its old format, true for writes.

For the named path I want a separate entry point alongside `OpenAcquisitionFile`. Like Open, it ends the run and defers the read through AfterRun, so the run cannot cut or pad what was read. Unlike Open, it does nothing after a refused or unreadable file. Rather than add a second callback struct, I'm giving `TOpenActions` an optional `Opened` callback that defaults to empty, so existing initialisers keep compiling. Both paths call it only after a successful read, and the window can use it for the recent-runs list and its saved state. One thing needs a look: a file whose header fails other checks probably still raises through Guarded rather than returning false.

The export enum grows by PNG = 5 and SVG = 6. The settings table, the `KnownKind` bound and the switch need matching entries. Tests should cover the dialog settings for both new kinds, kind 7 now being the unknown kind, and extension refusal for "a.PNG" and "a.svgz".